When the editor closes, it saves the window position, size and splitter width exactly as it receives them. Off-screen or absurd values, such as extreme integers, are therefore written back and come back on the next start. The saved bounds should fit the screen's work area, and the splitter should fit inside the window.

Today closeQuery copies normalBounds and leftPaneWidth straight into m_settings.windowLeft/Top/Width/Height and splitterV. Nothing checks them against the screen. If a start produced a bad geometry, for example from huge stored values, closing saves it again and the problem never corrects itself. I want to pass the rectangle through reachableWindowBounds with m_system.workArea() and clamp the splitter with fittedSplitter against the fitted width. The form constructor should use the same fittedSplitter for the splitter it applies, so opening and saving follow one rule. Clamping once at save time is better than scattering checks around, because it cuts the bad state off at the source.

The edge cases are INT_MIN/INT_MAX values. Width plus left can overflow, so the helpers must not add before clamping. A test with a 1024×768 work area should pin the results exactly. With left at INT_MIN and top at -5, I expect left of 16 - 1024, top of 0, width 1024, height 768, and splitter 1024 - 11. A GUI test should also confirm that huge stored values open within the screen and are stored fitted.